When the user pauses the protection from the dashboard, the tray icon still says "Protégé" in green as soon as Tor reaches full bootstrap. During the pause, traffic leaves without going through Tor. The tray should show a distinct paused state with its own tooltip, "Halvane — En pause", and should never claim protection while paused.

Today the tray enum has three states: disconnected, starting and protected. The state is derived only from the Tor bootstrap percentage, so a paused box whose Tor is at 100 is reported as protected, which misleads the user. I need a fourth value, kPaused with code 3, appended after the existing ones so their codes stay unchanged. It goes into kTrayStates, and that array grows to four entries. For colour I reuse the orange 0xFF8800 of kStarting, since "not protected yet" and "not protected right now" warn the same way. The tooltip is its own string. The caller's mapping must take the whole BoxStatus and check the paused flag before it looks at bootstrap.

The generated picture table is declared with a hard-coded size of 3. I size it from kTrayStates.size() in both the header and the generator, so the generator draws one disc per state. Tests should cover code, colour and tooltip for kPaused. An end-to-end test should pause the box, check that the tray title and icon centre colour show the paused state, confirm it never flips back to protected while paused, and check that resuming restores the protected state.